The alarm dialog's postpone pop-up is built as a real combo box inside the core alarm code. That ties the core to the widgets module. It also means that when no GUI application is running, the dialog silently drops the pop-up. Tests have to reach into the widget to see its entries and to pick one. The alarm code should instead describe the pop-up as plain data: a title, the entries with their tags, and the entry selected at open. Any presenter can then show it its own way and report back which entry the user chose.

Today `fireAlertNotificationWithLocalNotification` builds a `PostponePopUp` whenever only tasks are due. That object creates a `QComboBox` only if the running core application is a `QApplication`. It sets the combo box's geometry, font and four items, hands the raw widget pointer to `request.accessoryView`, and afterwards reads `currentData()` to decide whether to postpone. It also guards the combo box with a `QPointer` because a presenter may delete it along with its dialog. So the core code owns widget lifetime, depends on the GUI type, and behaves differently in a headless process: no combo box, so `selectedTag()` returns `postponeNone`.

The alert request now describes the pop-up without any widget. It has `accessoryChoices` as a list of `AlertChoice` title/tag pairs, `accessoryChosenTag` for the selection at open, and `accessoryTitle` for accessibility. The response carries a `chosenTag`. I'll replace the class with a small `offerPostpone(AlertRequest&)` that fills those fields with the same four localized entries and tags and opens on `postponeNone`. I call it only when `onlyTasks`, which keeps the existing rule that an event among the alarms leaves out postponing. The QApplication, QComboBox and QPointer includes go away. Geometry and font were presentation details, so they belong to whatever presenter renders the pop-up now. That presenter code still needs a look so that it builds the control from these fields.

Reading the answer needs care. Before, the tag came from a widget that only existed when offered, so a dialog without a pop-up could never postpone. With a plain tag in the response, a presenter could hand back a nonzero tag for a dialog that offered no choices. An example is a presenter echoing a stale value, or the unattended presenter, which returns the chosen tag as shown. So I postpone only when the button is `AlertResponse::firstButton`, the tag isn't `postponeNone`, and `request.offersChoice(response.chosenTag)` is true. That last check is why `request` must stay in scope after `runModal`, which it already does. The snooze branch is untouched and still wins first.

I could have kept `accessoryView` and wrapped the widget differently. That would still leave the core building widgets and the headless gap in place, which is the thing to get rid of. Making the pop-up data also lets the scripted test presenter answer a choice directly, with no widget digging.

Tests should pin down four things. A tasks-only alarm carries exactly the four entries with tags 0–3, the `postponeText` title, and an initial tag of 0. An alarm that includes an event carries no choices. Choosing an entry with the first button moves the task, and the existing postpone test should switch to scripting the choice. The scripted presenter should fail when asked for a choice the alert doesn't offer, and should leave the tag as opened when not told otherwise.